When a cell is read or pushed to the engine and several wires turn out to be invalid, the user gets one error box for each dropped wire. A damaged cell can raise a long series of boxes that must each be clicked away. The dropped wires of a cell should be reported together in a single message that lists every affected block and input. A lone dropped wire should still get its own short message. This test file must expect the collected report instead of one box per wire.

Right now every invalid wire raises its own box. The push test expects five boxes. The first comes from the read, and four more follow: Block 4 at input 05, then Blocks 5 and 6, then Block 7 at input 00. The other test expects three boxes, all for Block 2, at inputs 16, 99 and -1. That is noisy, and it scales badly when a cell is badly damaged.

The new collector gathers the wires and reports them when the outermost collector is destroyed. A cell with a single dropped wire keeps the old one-line text. Two or more wires become one message headed "In Zelle %1 wurden %2 ungültige Verbindungen entfernt:". Each wire is listed as "Block N, Eingang X", with one wire per line. After 20 wires the list stops and shows "... und N weitere". Reporting only at the outermost scope means nested scopes do not each show their own message. The report is wrapped in a try block, so a message that cannot be shown does not escape the destructor.

In the push test I expect two boxes. The first is unchanged: the read message that names Block 7 and Eingang 01. The second must contain all four wire strings in the "Block N, Eingang X" form. The test also checks that the three destination blocks end with InputCount 0. In the other test one box must hold all three Block 2 entries. That includes the negative input "-1", which shows the input is kept as text and printed as it was read. Neither test reaches 20 wires, so the truncation line goes unchecked here. Both keep asserting the engine state after the load, so the reporting change does not alter which wires get dropped.